An interrupted firmware upload is only found again if the instrument comes back on the same port. Today the state file lookup is keyed to the port in use. So the same instrument reconnected through another adapter or socket looks clean, and a half-written device can be reset or programmed without the user being warned. The same happens when the first run died before saving its port. The tool should find an unfinished upload by the instrument itself, wherever it ran. A continued upload must be recorded, and finished, in that same place.

Right now `UploadStatePath` derives one state file from the port in use. `ReadUploadState` only reads that file, and `ClearUploadState(Program&)` clears it. A resumed upload therefore reads and clears the current port's file even when the interrupted run was on another one. That leaves the real record saying "Uploading=true" forever. I want a lookup by product type and serial that matches the programmed device or the local instrument it went through. It should check the port in use first, then the other state files. Because the resume has to clear the file it came from, `UploadState` needs to carry its path, and `ClearUploadState` should take a file path instead of a `Program`.

A product type of 0 must match nothing, or every blank instrument would claim any stray record. `ProgramUpload` should start from `UploadStatePath`, switch to the found state's file on resume, and use that file on both the refusal path and the final clear. `ReadUploadState` stays as a thin wrapper for the dry-run check. Tests should cover these cases:
- a record written under one port is found and cleared when the instrument appears on another;
- a match works through either serial;
- type 0 finds nothing.